In ScreenModel::cell, the loop that copies a cell's characters into its text is crammed onto one very long line, with the loop header and the append_utf8 body together. It is hard to read and review. It should be reformatted so the loop body sits on its own line, with no change in behaviour.

The loop walks raw.chars from index zero. It stops at the first zero entry or at VTERM_MAX_CHARS_PER_CELL. It skips everything when the cell is the second half of a wide character, which is marked by chars[0] equal to the cast of -1. Each code point goes through append_utf8 into out.text. The logic is fine; the line is just too long to scan, and the three loop conditions get lost next to the call. I only break the line after the loop header and indent the single-statement body.

I keep it without braces, to match the nearby one-line if statements. Adding braces or pulling the conditions out into a helper would change more than the layout needs. The blank-to-space fallback and the colour mapping stay as they are. Since nothing changes in behaviour, the existing tests for wide characters, combining characters and empty cells should pass unchanged, and I don't need a new test.